An undo finds a folder's runs only by the folder's path. A memory card that is taken out and put back at a different mount point (or drive letter) no longer finds its runs, so they can't be undone. Worse, a different card mounted at the same point would be taken for the first and offered its runs. The undo, and the list of runs for a folder, should recognise the folder by the volume it is on wherever both sides can tell, and fall back to the path otherwise.

Right now undoNewestRun chooses the newest run that isn't undone and whose journal folder either equals the requested folder or has a canonicalFolder equal to it. The second test exists for journals written by earlier versions, which stored the folder exactly as given. UndoService::runsOf repeats the same path test. The folder that gets opened for the undo comes from run->folder. A path says nothing about which card is sitting at it. So when the card is remounted somewhere else, its runs don't match the new path, and when another card is mounted at the old spot, the first card's runs match.

I plan to ask the host for disk.folderIdentity(request.folder) and put the matching rule in one shared function, isRunOf. Both the undo and runsOf will call it, so the list shows exactly the runs an undo would pick from. If the journal and the host both report an identity and they are equal, the run belongs to the folder. If both are volume identities (prefix "volume:") and they differ, it is another card's run, and the path fallback must not rescue it. In every other case, meaning either side is empty or one of them is only a device/inode style value that a remount changes, the old path comparison applies, including the canonicalFolder fallback for older journals. The folder has to be opened through request.folder and not run->folder, because after a remount the stored path may point nowhere, or at a different card.

Tests should cover four cases. A card remounted elsewhere still finds its run and undoes it at the new location. A second card at the same mount point finds none of the first card's runs. A journal that has no identity still matches by path. runsOf agrees with the undo in each case. A MemoryEnv that can insert and remount cards lets all of this run without real hardware.